The combo box skin tests repeat the same boilerplate. Every test that needs a plain edit beside the boxes spells out the full AddControl call, with the class, the static-edge style and the position and size. Every focus check repeats SetFocus followed by a message pump. The copies make the tests harder to read and easy to let drift apart, for example if one copy gets a different position or loses its pump. I want each test to state its intent directly, as in "add an edit" or "focus this", while testing exactly the same behaviour as today.

In the ComboSkin fixture, four tests build a plain edit control with the same call: AddControl(popup, "Edit", WS_EX_STATICEDGE, 0, 150, 150, 100, 24). InstallingTwiceSkinsEachBoxAndItsFieldOnce uses it as a control that must stay unskinned. FocusLightsTheOutlineAndHoverAlsoTheButton and ADropDownBoxShowsFocusWhileItsFieldHasIt use it as somewhere to move the focus. TheBoxAnswersItsOwnFieldsColourRequestsOnly uses it as a foreign window that asks for colours. Separately, four places call SetFocus and then testing_support::PumpMessages(). The pump matters because focus changes queue repaints, and the pixel checks after them read stale output unless those repaints have run.

Nothing is broken here. What I'm dealing with is duplication that hides intent. Other test files are going through a similar cleanup: shared bar fixtures, a common popup test base and a step-table helper for the leak tests. This file's share of that work is small, so I'll keep the changes local to the fixture.

I'll add two protected members next to entryOf. The first is addEdit(), which returns the HWND from the same AddControl call with identical arguments. That keeps each edit at the same spot, 150,150 with size 100x24, so no layout assumption changes. That includes the simple combo at 150,10 with height 100, which the edit already sat beside. The second is a static focus(HWND) that calls SetFocus and then pumps messages. It can be static because it touches no fixture state. Each gets a short comment saying what it is for: taking focus or asking for colours, and letting queued repaints run.

I could fold the pump into a broader settle helper like the one the bar fixtures share, or hoist addEdit into a shared support header. I'm not doing either. An edit at this exact spot only matters to the combo tests, and a generic "settle" would blur the point that the pump is there for focus-driven repaints. A narrow, fixture-local helper names exactly what these tests do. I'm also not adding a parameter for the edit's position. Every caller uses the same one, and a parameter would just invite drift.

The main edge case is order. In the focus tests, the edit has to be created before install() so that it exists when the skins are installed. That is also what makes the first test's "plain edit stays unskinned" check meaningful. Calling addEdit() in the same spot as the old inline call keeps that order. The other focus moves go through focus(), and one of them targets FieldOf(drop), which stays an ordinary HWND argument. The hover, selection and redraw calls in the drop-down test keep their explicit messages and RedrawWindow with RDW_UPDATENOW, because they aren't focus moves and don't fit the helper. Nothing outside this fixture needs to change for these two helpers.

The tests themselves are the check. Every assertion stays the same: kHighlight on the outline while focused, kFaint on the button and after focus leaves, and the resting button face. If focus() ever dropped its pump, the outline pixel checks after a focus move would likely read stale paint and fail. So the existing assertions already pin down that the helper still lets the repaints run before sampling.